The layering code reaches up into the window-change machinery to give a window its layering back, so a low-level helper depends on the code that routes every change. Restoring layering belongs with the other waited-for window calls. The layering file should only read and set layering, with no knowledge of how changes are queued or recorded.

Right now the layering file includes core/window_changes.h only because RestoreLayering sits there. It wraps DropLayered in ChangeWithin when the window was not layered before, and otherwise, when the old attributes were readable, wraps SetOwnAttributes in ChangeInTurn. That ties layering to the change path, which probably makes an include cycle likely as the change machinery grows to watch records. I'll move RestoreLayering next to PinWindow and ShowWindowWithin, whose header will then include core/layering.h. To do that, DropLayered has to leave the anonymous namespace and get a declaration in the layering header saying it keeps the other extended-style bits and waits for the program. SetOwnAttributes stays private.

From outside, the readable branch will call ApplyLayering with the old layering instead of SetOwnAttributes. I need to check that ApplyLayering's first branch does the right thing for a window that is still layered. Otherwise the restore could behave differently. A test should pin down both paths. A window that was not layered loses WS_EX_LAYERED, with the timeout reported as false. A layered one with readable attributes gets its key, alpha and flags back.